The end-to-end tests for the island on sway cannot cover more than one display. Adding a headless output to the shared compositor is permanent on sway 1.7, which cannot disable it again, so such a test would leave the compositor changed for every test after it. I want a test to be able to run against a compositor of its own, set up the same way as the shared one, and to learn which outputs are enabled and where they sit in the layout. The island's height should also be measured so the cursor drawn into screenshots does not disturb it.

Today every end-to-end test talks to the one headless sway that scripts/run-tests starts. A multi-display test has to add outputs, and sway 1.7 can create headless outputs but cannot disable them, so they would outlive the test. I am giving the helpers a PrivateSway that starts a compositor the way run-tests does: as nobody when the test runs as root, in its own runtime folder, without XWayland, with one HEADLESS-1 output of 1920x1080 and a virtual pointer. While it is alive, this process's Wayland connections, swaymsg and veskEnvironment() point at it. It keeps the environment values it replaces in saved_, with an optional so that a variable that was unset goes back to unset, and it restores them when it is destroyed. Copying is deleted because two owners would restore twice. available() lets a test skip cleanly when sway, or setpriv and nobody under root, is missing. start() waits for the seat to have the pointer, because pointer tests probably race otherwise, and log() gives a failure something to print.

A test on several outputs needs their names, places and sizes, so swayOutputs() returns the enabled ones in a std::map keyed by name, which gives a stable order. The start and stop code that the existing fixture writes out by hand, with its own SIGTERM and waits, moves into startVesk and endVesk, so the private-compositor test and the current one share it. endVesk has to keep the fixture's behaviour of doing nothing when vesk is not running.

The island's height was measured down its middle column. The compositor draws the cursor into screenshots, and the hover test places the pointer a little right of centre, so I measure the rows that have black in the left half instead. The header comment and the test's explanation of why x is offset both need to say so. A test should check that after a private sway ends, the shared compositor's names are back and its outputs are unchanged.